At a 1024x768 screen the order entry window leaves the "Pedidos Anteriores do Cliente" history panel too narrow to use. Its product column shrinks to a few pixels, so an operator cannot read what a customer ordered before. The order line grid suffers in the same way. The window needs to fit that resolution with a whole product description, such as "Refrigerante 2L", readable in both grids. The entry row should also follow the order in which an operator types a line: quantity, then code, then product. It matters because many counters still run at that resolution.

In buildControls the window splits into two columns. The left column holds Frame2, the order form, and is added with stretch 3. The Frame3 history box is added with stretch 2. Inside Frame2 several rows are very wide. The entry row places the Código caption and field, then the Produto combo with stretch 1, then Quantidade at the end. The `pro` combo asks for a minimum contents length of 24 characters. The fields row starts with Taxa Entrega before Data and the other fields. The remark row carries Obs., then Total in bold after a spacing of 10.

At 1024 wide the layout cannot honour the stretch ratio once those minimum widths add up. The left side claims its minimum, and Frame3 is squeezed until grid2's column 2 is almost nothing. grid1, inside Frame2, also ends up with a thin product column. Changing the stretch factors alone would not help, because minimum size hints win over stretch. What has to come down is the minimum width of the widest rows.

The plan has four parts. First, reduce `pro`'s minimum contents length to 16 so the combo stops forcing width. Second, take Taxa Entrega out of the fields row. Third, take Total out of the Obs. row. Both then go into a new amounts row, with Taxa Entrega on the left, a stretch between them, and the bold Total caption and field on the right. Obs. then has a row to itself and the fields row is shorter. Fourth, move Quantidade to the front of the entry row to match typing order. That does not change the row's width but it fixes the reading order. With the rows narrower, I can change the column stretch to 4 for the left column and 3 for Frame3. This gives the history relatively more room while the form keeps the larger share. I considered dropping captions or wrapping fields into a grid. That would change more of the form's look than needed, and reshuffling the same widgets into one extra row is simpler.

Edge cases follow from this. The tab order probably depends on creation or explicit setTabOrder calls rather than layout position, so I need to check whether Quantidade coming first in the layout matches keyboard focus order. If it doesn't, the visual change would confuse operators. The total caption keeps its bold font, and it still needs to look right-aligned now that it sits after a stretch. A shorter `pro` may cut off long product names in the closed combo, but the dropdown still shows them with 20 visible items.

The test should show the window normal, resize it to 1024 by 740, and wait until it is exposed and the width really is 1024. It should then compare column 2 of grid2 and of grid1 against the font metrics width of "Refrigerante 2L". Measuring against real text rather than a fixed pixel count keeps the check meaningful across fonts and DPI. It also catches the "few pixels" failure directly.